The login pages draw their back buttons with the platform's stock arrow icon. It looks out of place next to the line-drawn icons used elsewhere in the app, and on the OTP page it doesn't line up with the text below. The login flow should use the same line-icon style as the video editor, with a correctly sized arrow that follows the layout direction. The editor should keep drawing the icons it draws today.

Today the line-drawn icon set lives under the video editor feature. The caption timeline uses it for the Pencil, Eye and EyeOff overlay buttons on cards, the preview uses it for the Camera placeholder, and the editor page uses it for Back, Play, Download, Translate and the rest. The login pages can't reasonably include an editor-feature header, so they fall back to `style()->standardIcon(QStyle::SP_ArrowLeft/SP_ArrowRight)`, which looks different on each platform. My plan is to move the icon set into the shared presentation layer as `LineIcons` and add a direction-aware back-icon helper for the login pages. That is better than duplicating an arrow painter inside the login feature.

In this file the work is mechanical. I swap the include, and the `drawButton` lambda now takes `LineIcons::Kind` and calls `LineIcons::pixmap` with the same size of 18, white colour and dpr. The other editor files change the same way. `VideoEditorPage`'s `iconButton` helper and its `make` lambda change their parameter types to match.

On the login side, the OTP page currently picks `SP_ArrowRight` for right-to-left, so the helper must take that direction into account. The app-store login page always uses left-to-right. Both pages drop the `QStyle` include and set a 24px icon size. I still need to check that nothing else includes the old editor header.

A test should cover a few things. Every Kind used should still render a non-null pixmap at the requested size and dpr. The back icon should be mirrored for right-to-left.